The mouse and keyboard cores each carry their own near-identical code for pairing profile key entries with physical key indices, and both duplicate the macro count lookup. This duplication should be consolidated so both devices share one behaviour and stay in step when it changes.

Right now MouseCore::MappedButtons and KeyboardCore::MappedPositions do the same thing. Each walks the first min(keys.size(), a fixed limit) entries, which is kMouseButtons for the mouse and kKeyboardPositions for the keyboard. Each skips entries whose map value is the device's sentinel (kNoSlot or kNoneIndex) and emits a MappedKey with that physical index. I'll write one free function next to FindPhysicalKey. It takes the key entries, the map as a span of bytes, and the sentinel. A member helper on each class would keep the duplication, and a shared base class is heavier than the problem needs.

The bound becomes the map's own size, so slotOfButton_ and keyOfPosition_ need a check that they are contiguous uint8_t storage sized kMouseButtons and kKeyboardPositions. If they are, the behaviour is unchanged. The private MappedButtons and MappedPositions declarations go, and GetMacroList and WriteKeyAssignments in both cores call the new function. MacroCount is still used by ValidateKeyMacros and elsewhere, so its single shared home needs a look. Tests should pin down that sentinel entries are skipped, that indices carry through, and that iteration stops at the shorter of keys and map.